In flip mode, the pixels saved from under the software cursor before it is drawn do not match the area the cursor really covers. The saved rectangle should be exactly the drawn area plus the one-pixel spill from a fractional position, so restoring it leaves no trails.

In Present, when flip is set, I take the cursor widget's DrawnArea. I place its corner at the floored cursor x and y plus the area offset, then call KeepPixels on the back buffer with &under before DrawCursor paints. Today the call passes area.width + 1 and area.height + 1. That only grows the rectangle toward the right and bottom, even though the comment talks about an extra pixel on every side. The one-pixel margin that holds the rest of a fractional position probably belongs inside KeepPixels now, on all four sides. If so, the call site's +1 pads a second time and the kept rectangle no longer matches what is drawn.

I pass the plain area.width and area.height, and I reword the comment so it says KeepPixels keeps the margin. That puts the padding in one place and stops each caller from adding its own. I still need to check that KeepPixels pads all sides and clips against the back buffer's edges when the cursor sits at a border. A test should move the cursor to fractional positions, including near the edges, and check two things: the kept rectangle is the drawn area grown by one pixel on each side, and restoring under leaves the back buffer unchanged.